When someone passes an unrecognised `-lang` value such as `-lang xx`, the updater quietly falls back to English and gives no sign of why. The command-line warnings should name the bad value and list the selectors that are accepted, so the user can fix the typo. Known codes in any letter case, and `userUI`/`user`/`neutral`, must still pass without a warning.

CommandLineWarnings already walks the tokens. It warns about options that have no value, about a `-port` that ReadPort rejects, and about unknown options or stray arguments. `-lang` only gets caught when it has no value. Any other value is accepted here, and an unknown one later falls back to English with no remark. I want a new branch, placed beside the `-port` check, that fires when the value is non-empty and not a known language. The empty case still belongs to the "needs a value" path, or is probably not a real selector at all.

I should not keep a second list of codes in this parser. The language provider should expose both the known codes and a case-insensitive membership test, so the warning always matches what SelectLanguage really accepts. The message lists `userUI, user, neutral` followed by each known code once, in table order, and ends with "English is used". Tests should pin down the exact text for `-lang xx`. They should check that `-lang ZH_cn -auto pen` and `-lang neutral` give no warnings. They should also check that a full run with `xx` prints the warning to stderr while the output still shows English.